Recorded circles and pies do not play back faithfully. When a circle or pie is recorded, the pen's thickness and style at that moment are not kept. On replay the outline is drawn with whatever pen happens to be active, so it can differ from the original drawing. A pie or circle drawn after a dashed or thick pen should replay with that same pen. This keeps recorded output matching the live output.

Right now `TRecordDevice::PutCircle` and `PutPie` record the centre, radius and fill flag, plus the fill and pen colours and, for pies, the start and end angles. They do not record `PenThickness` or `PenStyle`. On the replay side, `TReplayer` calls `device_.Circle` or `device_.Pie` with only those values, so the outline comes out in whatever pen the replay device holds at that point. Nothing in a circle or pie op sets the pen. The fix is to store "thickness" and "style" on both ops and call `device_.SetPen` just before drawing. The colour already travels with the op, so the pen should too, rather than relying on some earlier op to have set it. I'll add a short comment saying why, since the pen is state of the moment.

For older recordings that lack the keys, I read them with `Byte(op, "thickness", 1)` and `Byte(op, "style", 3)`. It's worth a quick check that those defaults and bounds match how other ops in the replayer read pen values.

For the test, the shapes sample should set a pen that differs from the one `ShadowBox` leaves behind, using `SetPen(0, 1)`, before drawing the circles and the pie. Recording that page and replaying it should then give identical output. I also want to confirm that the recorded ops carry the thickness and style that were active when each shape was drawn.